When a printout is saved under a name that is already a symbolic link, the write follows the link to its target. If the link points into a folder that does not exist, the printout is refused or sent somewhere unexpected. A printout takes a free name, so a link already holding the name should count as taken. The printout should get the next free name beside the link, and the link should stay untouched.

Today `destinationOf` calls `followLinks` on the whole name for every landing. A write that takes a free name, like a printout, is therefore resolved through a link that sits at its name. For a store or workbook that replaces, following the link is right, because the user means the link's target. For a free name it is wrong: the link's target, here under a folder "gone" that does not exist, becomes the destination. I will keep following the whole name for `Landing::Replace`. For other landings I will follow only the folder part, then add the last name component back. The edge cases are a bare name with no slash, which should resolve against "." as its folder, and a file directly under "/", where I must not produce a double slash. A circle in the folder's links still comes back empty and gives `LinkLoop`. The header comment for `destinationOf` needs a sentence saying this.

The test makes a link under the printout's name pointing at "gone/real.pdf". The printout should land at "Kiv_2000 - Probe (2).pdf" and be written whole. The link should remain a symlink, the folder should hold exactly those two entries, and "gone" should never be created.